The game window says little useful to a screen reader. Its column buttons and option captions need proper names, roles and states. A reader's "press" or "toggle" action should do exactly what a click or key does. When an option is struck out or restored, the reader should hear that its checked state changed. Blind players currently cannot follow or play the game.

Today MainFrm builds its controls with no accessibility setup. toggleOption only flips the strike-out on the option's caption label, and then applies the option, such as game lines for index 3. Nothing tells assistive technology that the option changed, so a reader keeps announcing the old state. I want the screen-reader concern to sit in its own unit beside Keys, Links and the other helpers, the same way hover and focus are split out. The constructor calls one install step early, before the game is wired, so the interfaces exist before any control gets focus. In toggleOption I notify a checked-state change on the option's button cButt(Index), not on the label, because the button is the control the reader focuses.

The tests need a way to drive a control through its accessible action interface, for example "action butt(4) Press" or "action CButt(0) Toggle". These should give the same board and option results as a click. That includes a press on a full column and New Game while a move is held. The tests should also check each control's role, text, description, state and action list, both mid-game and after a finished game. Controls outside the tree should not be reported as children of the window.